Two test suites each build the same mark picture inline: red, with a white square in the middle, saved as a BMP under marks/mark.bmp. Any fix to how it is drawn or saved has to be made twice. The tests should share one way of making it.

Right now RememberedTest::MarkPicture builds a 30×20 RGB32 image, fills it red, paints the block x 10–19, y 5–14 white, creates the parent directory, and saves to the path. SettingsEndToEndTest::MarkPicture does the same thing with a different path source, program_->Pictures().filePath. The shared test helpers already have SolidImage. I'll add a helper beside it that takes a path, draws the framed mark from SolidImage, makes the directory and returns the path. Each test then keeps only its own path choice. Keeping the path as a parameter, rather than having the helper pick a location, lets both suites keep their own roots.

The helper will pass "BMP" to save explicitly. The old code relied on the .bmp suffix to choose the format, so the output is probably the same, and callers with odd suffixes still get a BMP. Tests that read the mark picture should still see identical pixels. Any test that checks pixel colours at the square's edges is the one to watch.